The plot window can fit the measured spectrum and search it for bands, but it has no way to compare the computed band list with the measured spectrum. Users want a "Comparar con el espectro medido..." entry in the window's menu. It should open a comparison whose result is drawn over the plot while it is being made, and the document's own stored comparison should be drawn afterwards.

The plot window header declares the fit and find-bands actions, their request signals, and ShowFoundBands, which stores the marked positions and redraws. There is nothing for a comparison. The application routes menu signals to its handlers, and the figure builds its view from the window's state, so a comparison needs the same three pieces. It needs a compareRequested signal, which the application connects to its handler. It needs a compareAction_ that is enabled only when a measured spectrum is current. It needs a ShowComparison method that keeps the record being shown in compared_ and redraws.

I hold the record as a shared_ptr to a const ComparisonRecord, so the dialog's live record can be passed in without copying. Passing nullptr means "draw the document's own". The figure code then falls back to the stored comparison only when it still fits the table. CurrentView has to copy compared_ into the FigureView, and the action's enabled state has to follow measured-spectrum changes the way findAction_ does. A test should check that the action is disabled when there is no measured spectrum, that ShowComparison puts the record into the view, and that a null argument restores the document's comparison.